The planner hours the main window computes do not match what the planner page itself shows. With no settings record, for example, the main window reports a tiny two-unit day while the planner shows the whole day. Separately, choosing a printer under Printer Setup does not reliably reach the print previews. Previews opened before or after the choice should all print with the printer the user picked. Both should behave consistently.

Right now `refreshPlannerHours` reads the start and end hours with `settingsHours` and builds a `PlannerHours` through `::plannerHours`. That is a separate type with `workingStart`/`workingEnd`, and it lives apart from the `TimeScale` that the planner grid gets from `TimeScales::compute`. Two computations of the same thing drift apart. With no settings record the main window gets a display end of 2, while the planner shows 48. Patching `plannerHours` to agree would still leave two sources of truth. So I'm retiring `PlannerHours` and returning a `TimeScale` instead, with `activeStart`/`activeEnd`.

I'll move the settings read into the time-scale module as `TimeScales::settingsHours` plus a `fromSettings` wrapper. It reads row 0 without moving the table, so a record being edited stays put. A closed table, a missing record or a blank field reads as hour 0. The header's getter, member and `plannerHoursChanged` signal change type too. The planner page can then recompute from the settings table when the scale is switched, so hours saved since the last switch are picked up.

For Printer Setup, `printerSetup()` takes no printer today, so the choice probably lands on a printer nothing else uses. I'll pass `SessionPrinter::printer()` so every preview shares one printer. That includes previews built at start-up and previews whose report later sets up the page. A cancelled dialog must leave copy count and colour mode untouched.

The window icon will come from `applicationIcon()` rather than an inline resource path; that helper still needs a look.

Tests should pin down three things. The no-record case should give 0, 48, 0, 0. The emitted scale should equal `plannerHours()`. A chosen printer's settings should reach both an early and a late preview.